On the defect-record screen, pressing F4 to start a new record while the cursor sits in a saved record's end date wrongly shows "종료일자가 잘못 입력되었습니다." and clears the field. This happens because the new row's empty date counts as wrong. F4 should start the new record without any message. An empty date should be left for the save's own "must enter" check.

In TfrmDGI030::edtExit, when either broken-date field is left, the code shows the start/end wrong-date error and clears the field. It does this whenever the date is enabled, the grid has rows, and IsValidDate8 rejects the value. F4 adds a row, and the panel is empty for a moment while it is set up. Focus then leaves medBrokenTo, and the empty value fails IsValidDate8, so the user gets a spurious error. I will trim the typed value and skip the check when it is empty. Only a non-empty value that fails IsValidDate8 stays an error. Refusing an empty date is the save's job, with its "을(를) 입력하여 주십시요." message. This lets me keep IsValidDate8 unchanged and avoid special-casing F4. Whitespace-only input now counts as empty as well.

The test should save one record, click its row, and focus medBrokenTo. Then it presses F4 and checks four things: no dialog is shown, the grid has two rows, focus is on edtFromRoom, and medBrokenTo holds the default date.